The string tests do not cover what `Slice` and `Split` do at the very start of a string. An end index of 0 should mean the start of the string, not a count back from the end. A separator in first place should leave an empty first piece. The saved-record reader depends on these rules, so they need tests that would catch a slip.

The existing string tests already check that `Split` keeps empty pieces and splits into single units on an empty separator. They also check that `Find` handles empty needles and negative starts. Nothing yet checks `Slice` with an end of 0, or a negative end that reaches exactly to the start. The end-of-0 case is easy to get wrong: an implementation that treats every end of 0 or below as "from the end" would turn `Slice(0, 0)` into the whole string. For "hello", I want `Slice(0, 0)` and `Slice(3, 0)` to be empty. `Slice(0, 1)` and `Slice(0, -4)` should both give "h", and `Slice(0, -5)` should be empty.

For `Split`, a leading separator is the edge case. ",a" should give an empty piece followed by "a". ",,b," should give four pieces: empty, empty, "b", empty. That covers leading, repeated and trailing separators in one case. The saved-record reader probably cuts its text this way, so these pieces matter there. I add these as a separate test next to the existing split test rather than stretching that one, so that a failure points straight at the start-of-string behaviour.